In a stripped program, the disassembly listing should still name the function a call goes to, using only the program's map. Today that is not checked. The test for stripped programs should also confirm that a call line in the listing names its target, subjectB.

The test StrippedProgramKeepsItsMapAndChecksumsSurviveRelocation runs the stripped program twice. It checks that the sorted checksums of the two runs match, which shows the checksums survive relocation. It says nothing about the listing file written next to them. A stripped binary has no symbol table, so any name on a call target must come from the map. Without a test, a regression that leaves bare addresses would go unnoticed.

I'll open run0.listing from the test directory and read it line by line. I strip any carriage return so Windows-style line endings don't break the end-of-line match. The pass condition is a line that contains " call " and ends with "subjectB". I keep every line I read and print them with the failure, so a miss shows what was actually listed. I only require that at least one call line names its target, because other call lines may legitimately resolve elsewhere.